Every design object, the lock detector among them, writes its own save/load routine, destructor cleanup and "mark changed" logic by hand. The lock detector should use the shared object behaviour for these, and files saved before must still load unchanged.

Today ELO_LockDetect::Serialize writes a version word (kRecordVersion) and m_kind, then each parameter in the order type, R20, R21, C20, Vcc, Vd. OnUpdate handles three cases: it runs ApplyType for kType, marks the object changed for item ids between kR20 and kVcc or from kFirstTemplateVariableId up, and returns 1. The destructor only calls DetachReferenceChildren. The shared base now probably covers all three. So I override only the hook for fields that come before the parameters, and that hook moves m_kind. Editing the order by hand in every class is how objects drift apart.

The base probably saves parameters in the order they are registered, so I register Vcc before Vd to keep the old byte layout. I still need to check that the base writes the version word first, as before. In AddParameter, Type gets 0 and the rest get 1, probably so a type edit leaves the object unmarked. SetTemplateVariableChangeFlag replaces the template-variable range check. Non-type edits go through ELObject::OnUpdate. I also need to confirm the base destructor detaches reference children.

A test should load an archive written by the current code and get the same values back. It should also check that R20, Vcc and template-variable edits mark the object changed, and that a Type edit only calls ApplyType.